Today the Vant server keeps nothing across a restart. If it crashes, is killed, or is updated, every registered player, every seat and the game in progress are lost, and people have to register and start again. I want the server to keep players and the game in a file and pick them back up when it starts. Computer players should come back and keep playing. A state file that is unusable should stop the server at startup with a clear reason, not fail later. A change that cannot be saved should not be kept in memory either. Running with nothing kept should still be possible.

Right now Start binds the REST, push and discovery ports and then, at the very end, registers "Robot 1" through "Robot N" and hands each to FBots with the seed plus its loop index. Game state lives only in FGame and FRegistry, so a restart always begins empty. The options now carry StatePath, which defaults to MemoryState for servers built in code, and a Sync mode. I need to honour these. I'll use a TDurableState built over a TStateStore that can Restore at startup and Commit after each change.

Ordering in Start matters. I want to open and restore the state before binding any port. That way a refused or damaged file fails fast and the server never serves an empty world that later gets overwritten. I'll create the parent directory with QDir::mkpath first, because the default under ~/.local/state or XDG_STATE_HOME may not exist yet. I'll catch EStateError from construction and Restore, reset FDurable, and report the message. After restore I'll seat the computer players and then do a full WriteAll. That catches a read-only or unwritable file at startup instead of at the first move. When the path is :memory:, FDurable stays null and all of this is skipped.

Computer players need care. Restored robots are already in the registry. Registering "Robot i" again should just find them, though I should still check that Register behaves that way for an existing bot name. So I won't add bots in a counted loop any more. I'll walk FGame.Players() and attach a driver to every seat whose holder is a bot. The seed offset becomes the player id rather than the loop index. A restored robot then keeps a stable seed, and robots kept from an earlier run with more bots also resume. Seating moves before the listeners are bound, which seems fine because nothing connects yet.

Every mutation has to be committed. The cleanest single point is to wrap each server method handed to TRestFace. The wrapper, Kept, runs the handler and then calls Keep, which commits. If the commit fails, the call answers EMethodError with NotSavedText. Keep logs the failure, and the commit itself is expected to undo the in-memory change, which still needs a check against TDurableState. A handler may throw a refusal after partly changing state, so I'll capture the exception, commit anyway, and rethrow afterwards. A failed save takes precedence over the refusal. Bot moves don't pass through REST, so TBotDriver gets a callback that returns Keep(). Its constructor has to accept that, and it should probably stop or skip when the callback returns false. Committing per method is better than committing on a timer or in GameChanged, because the client learns immediately whether its change survived.

The startup log line gains the state path. The option parsing, the default path and the durable flag are handled separately.

Tests should cover these cases: restart against the same file restores players, seats and revision; robots come back without duplicates and keep playing; a file in an uncreatable directory or a damaged file makes Start return false with a message before any port is bound; and a commit failure answers the method with the not-saved error and leaves the game unchanged. A refusal thrown after a partial change should still be committed or undone before it is rethrown. With :memory:, the server should behave as before.